Marking or adding a book move from the opening-tree grid stops any running engine search before it rewrites the book file. In analysis mode this kills the analysis for good, and in play mode it interrupts the engine's move. I want analysis to go on after the write. During a play-mode search, the book should not be touched.

Right now both ClickRow (when add-on-click is on) and Mark call s_.engine->StopAndWait() whenever an engine exists, and then write the book. Afterwards book_changed only refreshes the lookup. So a stopped analysis stays stopped, and a play-mode search is cut short just to rewrite the file under it. I'll put the decision in one private helper, StopForWrite. If the engine is idle, it allows the write and asks for no restart. If the engine is busy in analysis mode, it stops and waits, allows the write, and reports true so the caller restarts. If the engine is busy in any other mode, it refuses, and the book stays as it is.

The book_changed callback in the header gains a restart flag. The main window then calls RefreshBook and, when asked, StartThinking. Mark still reports a failed write and still refreshes, passing restart along. ClickRow plays the move even when the add is refused. Tests should check three things: analysis keeps running after a mark, a busy play-mode search leaves the book unchanged, and an idle engine writes normally.